When a second copy of the program starts in the same folder, it cannot tell the user what is wrong. Its table files are held by the first copy, but it only reports a generic failure to open the table file. Changes to a table are also not all-or-nothing. If the program is killed or hits a write error partway through saving, inserting or deleting a record, the file can be left half-shifted or with a stray partial record.

Wanted:
- The second copy names each table file in use, tells the user to close the other program, writes nothing to those files, and carries on starting.
- Every change to a table either lands completely or leaves the file exactly as it was.

Today `Open` treats the result of `file_.Open` as a plain yes or no. Any failure becomes "Nie udało się otworzyć pliku tabeli …", so a file held by another program looks the same as a missing or broken one. `CreateTable` works the same way: a failed `out.Create` and a short write both end in "Błąd zapisu do pliku..". To tell these cases apart, the file layer has to report three outcomes: Ok, Locked and Failed. In `Open` I switch over all three with no default case, so the compiler flags any new outcome. Locked raises a message that names the full file path and asks the user to close the other program and reopen the table. I put that text in one `InUseMessage` helper so that `Open` and `CreateTable` produce exactly the same words.

The write side is the bigger problem. Appending in `Post` writes the buffer past the end and, on a short write, truncates back to `end`. That covers a failed write, but not a kill in the middle. Editing, inserting, deleting and `WriteDefinitions` have no recovery at all. Insert and delete call `file_.Move` over every record after the current one and then write or truncate. A stop between those steps leaves records duplicated or missing, and a truncate cannot repair that.

I could add a hand-written rollback to each site, as the append path already does. But each operation has a different shape, and none of them can survive a kill that way. I prefer one pattern: name the byte range a change may touch, run the change, commit on success, and undo on any exception before rethrowing. `Guarded` does exactly this around `file_.Guard`, `Undo` and `Commit`. The file layer has to provide those three, and they must keep the guarded bytes somewhere that survives the process. Otherwise "a kill leaves the table as it was" does not hold. I still need to check that the layer restores a pending guard when a table is next opened.

The ranges need care:
- **Edit:** one record at `CurrentPosition()` for `recordSize_` bytes.
- **Insert and delete:** from `at` to the current `file_.Size()`, because the move touches everything after `at` and delete also shortens the file.
- **Append:** a guard at `end` with length 0, which means undo only has to cut the file back to `end`. This replaces the old manual truncate, and the append itself can go through `WriteRecordAt`, which already throws on a short write.
- **`WriteDefinitions`:** the slot area after the header.

`recordCount_` and `recNo_` only change after `Guarded` returns. On an undo, the in-memory counts therefore still match the restored file.

`CreateTable` also needs the three-way result. A Locked outcome there should use the in-use message rather than a write error, while Failed and short writes keep the old text. The header has to declare `Guarded` and `InUseMessage`.

A test should start the program, add one goods record, and then build a second main window on the same folder. The first three messages it shows must be the in-use text for TOWARY, KONTRAH and KARTY, in that order. Its goods table must be inactive. The bytes of TOWARY.tbl must be identical afterwards, and the first instance must still count one record. A further check worth adding is a change that fails or is killed partway through an insert or delete, followed by a reopen that finds the file unchanged.